Loading a saved session trusts whatever file now sits at the source path. If another image of the same size is put there, the session is applied to the wrong bytes and "recovers" garbage without any warning. A session file edited by hand can also claim file sizes far beyond its volume, up to exabytes, and the loader accepts them.

Loading should refuse a source that is not the one the session was saved from, and it should refuse sizes a scan would never produce. Both refusals should have clear messages and should exit as a failed source. Sessions saved by earlier versions must still load, with a log note that they cannot be checked.

Today a session only names the path of its source. When that path is gone, the run reports that the file does not exist on this computer, but it exits with status 1, the same status as a run where some items failed. A missing or wrong source is a different kind of failure: nothing can be read at all. I want it to share status 3 with the other unreadable-source cases. The deleted-image test should then expect 3.

The larger gap is identity. A new session should record what identifies its source, so a reload can tell whether the bytes at the path are the same. Size alone is not enough. A freshly formatted NTFS image truncated to the same 64 MiB matches on size and on sector size, but it is a different disk. Hashing the whole image on every load is too slow for real drives. Comparing the first sectors is cheap and catches a replacement. I also want each volume's boot block covered. The test flips one byte at offset 3 of the saved image, and the load must still report "its first sectors differ".

The saved file should carry a "Source" line that starts with the size and the sector size. For the basic fixture that is 67108864 and 512, followed by a 2 whose meaning I leave to the format. A mismatch has to stop the run before anything is written. The test therefore checks that the recovery folder is never created, and it checks the message naming the path: "... is not the source this session was saved from: its first sectors differ." Copying the original back must load cleanly, with status 0 and no note about missing identity.

Sessions saved by earlier builds have no such line. Refusing them would strand users' old work, so they load unchecked, and the log says the session "keeps no identity of its source (an earlier version saved it): it is not checked". The compatibility test should assert that sentence. That test also compares the produced list with the stored fixture list. Lists now carry more columns, probably the volume and kind that other work adds. So the comparison should cut each line to its first five columns with a small helper rather than rewrite the fixtures.

The second hole is bounds. A scan never produces a node larger than its volume, but the loader probably parses the size field and uses it as given. I want the loader to apply the same bounds a scan applies, and to reject a node past them as an invalid file at its position. That is the bad-file case the comment calls 248, and it exits 3. The test finds the first "i=" line of a saved session and replaces its last number, the size. It tries three values: 2^62, the largest unsigned 64-bit value, and 67108865, one byte past the 64 MiB image. The last value is the off-by-one edge, where a check that uses greater-or-equal in the wrong place would slip through.

In every one of these cases the tests should pin down two things: the exit status and a part of the message text.